Saving a large picture as BMP is slower than it should be. Before writing anything, the save builds a full in-memory copy of the whole file, and for a big bitmap that copy costs more than the disk write itself. The BMP save should write straight from the bitmap's pixels, in bounded chunks, and produce a byte-identical file.

Right now the BMP header declares BmpFileFromTopDown, which builds the whole file in one vector. It appends each bottom-up row plus its zero fill, having reserved the full size up front. The save path calls BmpBytes and then WriteWholeFile, so every byte gets packed into one big buffer before the single WriteFile. I want the row packing on its own, as a function that packs any run of file rows into a caller-given buffer. I'm declaring it in the header so the saver can write about a megabyte of rows at a time from a reused slice. File row 0 is the bottom of the picture, so the source row is height - 1 - r. Fill bytes must be zeroed explicitly, because the output buffer isn't cleared.

BmpFileFromTopDown should then call the same packer on a sized vector. That way both paths share one row layout. Zero or negative sizes still return the headers alone. The caller has to keep firstFileRow and rowCount inside the height, since the packer doesn't clamp them. Tests should pin down that the sliced output equals the whole-file output, including a width whose fill is nonzero. They should also check that dirty source bytes past width * 3 come out as zeros, and that a slice starting mid-picture holds the right rows.